The driver does not build against every INDI version we want to support, including older 1.x releases. The mount settings properties still need to be defined, and their saved values loaded once from INDI's configuration before any connection.

Today `SettingsProperties::Define` takes the `INDI::DefaultDevice`, defines the mount type, side, switch and number vectors, and the first time through (guarded by `loaded_`) calls `device.loadConfig(true, name)` on each one. Calling `loadConfig` from outside the device class is probably the problem: its access may not allow a separate helper to call it in some INDI versions. The header also names `INDI::DefaultDevice` without including `defaultdevice.h`, so it depends on some other include bringing it in first.

I'd rather not make the settings class a friend or subclass of the device. Instead, `Define` will take a `std::function<void(const char*)>` that loads one property by name. `VexaTelescope::ISGetProperties` passes a lambda calling its own `loadConfig(true, name)`. The header will now include `defaultdevice.h` and `<functional>`. The `GuiderInterface(this)` initializer also needs a guard for INDI 2. A test should check that each vector's name reaches the callback exactly once, even across repeated `ISGetProperties` calls.